The simulator's fault rules cover latency, error status, malformed, truncated, dropped and hanging replies. They cannot reproduce several failures that real clients meet. These are a huge reply, a connection that closes mid-body after announcing the full length, a proxy's HTML 502 page, a reply that trickles in slowly, and a token that expires mid-session. Rules should accept oversized=MB, cut, html, slow=BYTES_PER_S and expire.

A few hanging or slow replies must not stop the service from answering other requests. Sign-in should give tokens an optional lifetime and a session cookie that later requests must bring. Simulated time should stay in step with the wall clock.

Today ApplyFault handles a matching rule in one of two ways. It either answers completely (status, malformed, drop, hang) or hands back a single bool, `truncate`, that Dispatch uses to halve the body before `set_content`. Latency and the hang trickle both wait on fStopCv directly in the request thread. The hang provider holds that thread for as long as the client stays connected, so enough hanging clients exhaust httplib's workers and the whole service stops answering. Tick also measures time only from its own start, adding deltas into `pending`. Whatever time passes before it runs, such as building the world, is never caught up.

For the clock, I'll store fWallStart and fSimStart in Start before the world is built. Tick then computes a target as start plus elapsed wall time times speed, and advances by the gap to Now(), still in steps of at most 3600. The simulated clock can neither drift nor lag because a step ran long. I'll unlock fStopMutex around Advance as before.

For the new faults, a bool is no longer enough, so ApplyFault fills a TFaultRule out-parameter, resetting it when nothing matches. A new SendReply applies the sending-side faults to the real reply. Truncated still halves the body, and Content-Length follows the cut. oversized pads to max(body, MB·1024·1024) with blanks after the JSON, which stays valid. cut announces the full length but the provider returns false at half, so the connection closes. slow writes chunks of slowBps/10 bytes, at least 1, with a 100 ms Pause between chunks but not before the first. When none of these apply, it keeps the plain `set_content` path, and a 204 sends no body. html and expire are complete replies. expire revokes the request's token under fMutex and returns 401 "token expired", so the token stays dead afterwards.

For starvation, I'd rather not just raise the thread count. I'll install a TSimPool as `new_task_queue` sized by the new `workers` option, clamped to at least 1. A reply that waits on purpose parks its worker through ParkCurrent, so it does not count against that limit. The park guard is captured in the content-provider lambdas, so it lives as long as the reply. Latency parks only for the duration of its Pause. A shared Pause(ms) helper replaces the repeated wait_for code and returns false on stop, so trickling providers end when the server shuts down.

The sign-in side needs coordinated changes elsewhere. TSimOptions gains tokenTtl, copied into the world. UserByToken reports `expired` so Dispatch can say "token expired" rather than "invalid token". Login issues a session and sets a Set-Cookie header. Dispatch must therefore copy `reply.headers` onto the response, record and forward the Cookie header, and reject a signed-in token whose session cookie is missing or different. The world needs RevokeToken and SessionOf, and the cookie is read with CookieValue; those pieces still need checking. The parser must accept the new keys with bounds: oversized 1–1024, slow 1–1000000000, and no value for cut, html and expire.

Tests should pin down that parsing refuses oversized=0, a bare oversized, slow= and slow=-5, and cut or html given a value. Each fault should be checked through curl. Oversized should give exactly 3 MiB of valid JSON, cut should give a partial-file error with some body, html should give 502 with text/html, and slow should still arrive complete. Sixty-four hanging replies should leave other routes answering, and the existing cases need the cookie sent.